When a block reader in the native file reader hits data it must refuse, such as an attachment that would make a node its own ancestor or a time warp too long to merge, it drops the item but nothing reaches the caller: Read still answers true. We want such a read to finish loading whatever it can, then fail with error "File is corrupted". The message text should name each refused object and field, so users can tell what was dropped and why.

Today Read resets mOptions, starts progress, reads the document through ReadDocument and returns ok, so a dropped item leaves no trace for the caller. I want one entry point that block readers call when they refuse something. I'll call it MarkCorruptData, and give it an object and a field name. It sets a flag and appends an "<object>: <field>" line to mMessage, separated by newlines. I'm keeping the flag separate from ok rather than failing the block immediately. Failing early would stop the read partway and lose the rest of the scene, and the intent is that the scene keeps what was read. Only after ReadDocument succeeds does Read turn a set mark into eFileCorrupted and false. A genuine earlier failure keeps its own error.

A hostile file could trigger millions of refusals, so I cap the message at kMaxCorruptLines (100) lines. The flag still gets set past the cap; only the text stops growing. The flag, the line counter and the message all have to be reset at the top of Read, or a second read on the same reader would inherit the first one's failure. The header needs the declarations and a note on the contract, and the block readers have to call the mark where they refuse data. Tests should pin down several things: a clean file still reads true with an empty message; one refusal gives false with error eFileCorrupted and one line; more than 100 refusals give exactly 100 lines; and a reread after a corrupt file starts clean.